Knob captions such as "Formant A", "Feedback" and "Attenuation", and some Japanese ones, are as wide as a knob's frame or wider. The text collides with the rounded frame's sides or gets clipped, so users can't read the whole name of the control. Each knob should be wide enough to show its caption whole, clear of the frame's sides, in every language, and it should keep this width when the caption changes on a language switch. Knobs with short captions should keep their usual size.

Right now Knob reports a fixed size: sizeHint gives 64×80 and minimumSizeHint gives 56×70, whatever the caption. paintEvent draws label_ centred in a 13-pixel strip across the full width, in the application font at 8 pt bold. When the caption's advance gets close to the frame width, the letters run into the rounded border or get cut off, and the layout has no cue to make the knob wider. setLabel only stores the text and calls update().

I want the caption's measured width to feed into the size hints. I'll pull the 8 pt bold font into one shared helper so the painter and the measurement can't drift apart. In setLabel I'll compute the advance with QFontMetricsF, add a few pixels of room on each side, take the ceiling, and cache the result. I'm doing it there instead of in sizeHint because layouts ask for size hints often, while a caption changes rarely, only on construction or retranslation. Four pixels per side is enough: at the height of the letters, the 7-pixel corner radius has curved in by less than two. Both hints become the larger of their old constant and the caption width, so short captions keep 64 and 56 and the height is unchanged. setLabel must also call updateGeometry(), or a language switch won't make the layout re-query the knob.

Tests should measure with the same font and check that both hints are at least the advance plus 8 for long English and Japanese captions. Inside a real layout, a short caption like "Q1" should still get exactly 64 wide and 80 tall. Relabelling a knob after layout should widen it. At the panel level, every knob should pass this check in both languages after retranslateUi.